Exports made from a plan (the reminder calendar, the overview table as CSV) are written as ordinary new files. They can end up readable by more people than the plan they come from. An export should be no more readable than its source plan, because it carries the same personal data.

ErinnerungenExportieren and TabelleExportieren both hand their bytes to DateiSchreiben. DateiSchreiben writes atomically through sicherSchreiben, with no regard for the plan the data came from. So an exported calendar or CSV gets whatever access a fresh file gets, even when the plan itself is kept restricted. DateiSchreiben is getting an optional vorbild argument. When it is set, the write goes through sicherSchreibenWie, which should shape the new file after that plan. Both export calls here need to pass aktuelleDatei, as print_regulation does for the PDF.

I'm passing the plan path instead of copying permissions afterwards in each caller. That keeps the atomic temp-and-rename path in one place and avoids a window where the file exists with wider access. The default stays a null string, so plan writes behave as before. One case still needs a look: aktuelleDatei may be a template or empty, so I should check what sicherSchreibenWie does with a missing vorbild. A test should export from a plan with restricted permissions and assert that the CSV and calendar files are no more permissive than the plan.